The list views (bookings, customers, stock, opname) each define their own column gap of 8 and row padding of 10 pixels left and right, and some keep their own "show a dash when empty" helper. They also name colours by raw shade, such as warna::abu605, instead of by role. Keeping these copies in step is fragile: a spacing tweak has to be repeated in every file, and the lists can drift apart visually. The lists should share one source for row spacing, empty-text handling and role-named colours, and should look exactly as they do now.

In the booking list file, an anonymous namespace holds constexpr jarak = 8 and a QMargins pad of {10, 0, 10, 0}. kolomDi uses them to shrink the row rect and lay out the columns. The same jarak goes into the KepalaTabel header as .jarak, so header and rows line up. A local atauStrip returns "—" for an empty QString. Scheduled bookings dated before today paint their date with warna::galat, and all others use warna::abu605. The customer, stock and opname lists each carry their own copies of the same 8 and {10,0,10,0}, with names like jarakDaftarPelanggan and padDaftarOpname. That duplication is the real problem, and the per-file suffixes on those names show it.

My plan is to put the shared spacing in one widgets header, jarak_kit.h, as kit::jarakKolom and kit::padBaris. Every list includes it. In this file, kolomDi uses padBaris for the margins and jarakKolom both in grid::lebarKolom and for stepping x. The header's .jarak also becomes kit::jarakKolom. Row cells and header columns must keep the same gap, so using one constant for both is the important part. The header's own pad {10, 4, 10, 4} has vertical padding the rows don't have, so I leave it as a literal here. I could have kept the local constants and only set them from the shared ones, but that keeps the duplication in place and the suffixed names would stay.

For the empty-text helper, I use format::atauStrip instead of a local copy. utils/format.h is already included here. I need to confirm that format.h provides an atauStrip taking a QString and returning "—" when it is empty, so kendaraan and keluhan render the same as before. The opname file's removed helper took a std::optional<QString>, so I still need to check whether the shared helper covers that case or whether the opname code handles it some other way. Note that the jam column here uses value_or on an optional and does not go through atauStrip. I leave it alone.

The colours move to role names. abu605 becomes teksRedup in this file, and the other lists map abu55, merah41 and the like to isiNetral, isiGalat and so on. This only works if the new names keep the same RGB values. I need to look at the warna header to make sure teksRedup equals the old abu605, or the past/future date colour will shift. Other files depend on the same mapping, so any mismatch shows up everywhere at once.

To test this, I'd check that the column rects from kolomDi for a given width come out the same as before. That means the left inset is 10, the gap between columns is 8, and the widths come from grid::lebarKolom. I'd also check that the header column boundaries match the row cells. For empty text, an empty kendaraan or keluhan should paint "—" and a non-empty one should paint unchanged. I'd also compare a screenshot or pixel sample of the date colour before and after, for both an overdue booking and a normal one.